The keyboard test for the fields list only checks that the tooltip starts with "varchar". That is weak. It never shows that the size is given or that picking a field with the arrow keys shows the same hint as clicking it. The test should pin both.

Today the test clears the FieldsListBox tooltip and sends a Down key press. It asserts that the current row is 1, then checks only that the tooltip starts with "varchar", ignoring case. That passes even if the size is missing or formatted wrongly. It also passes if the keyboard path builds a different string from the one a click produces. The test's own name says keyboard picks load "like a click", so that equivalence is the thing to pin.

I will keep the tooltip the keyboard produced and expect it to end with " 20", the varchar(20) column's size. Then I clear the tooltip, call FieldsListBoxClick directly, and require the resulting tooltip to equal the one the keyboard produced. Calling the handler is simpler than synthesizing a mouse click at the item's rectangle. I am assuming the click handler reads the current row rather than the mouse position, which still needs a look. The Ctrl+Tab part of the test stays as it is.